Each YP entry in the settings still carries what was fetched at run time: its channel lists, its PCRaw handle, update times and success and error counters. Reloading the settings file has to carry some of that over by URL. Because of this, a settings object cannot be copied or compared as a value. A copy would share or duplicate open handles and fetched lists. We want settings to be plain values that can be copied deeply and compared for equality. Equality should judge them as they would be saved, so that edited settings can be checked for real changes.

Today each TkavoYpItem carries the YP's configuration next to its runtime state: ChList, ChListLog, ChListPrev, PCRawHandle, PCRawUpdateTime, LastUpdate, SuccessCount and PCRawLastError. Loading the file carries part of this over. When a new entry has exactly the same Url as an old one, it keeps ChList, PCRawUpdateTime, PCRawHandle and LastUpdate, and the log, the previous list and the counters are reset. The match is exact, so "HTTP://a/" does not pick up the state of "http://a/". Every other entry starts empty. The existing test pins exactly this carry-over.

That mixing is why settings cannot behave as values. The lists own their items through unique_ptr, and a PCRaw handle is a live library object. Copying a settings object would either fail or produce two owners of one handle. Comparing two settings would also mean nothing, since fetched channels would count as a difference. My fix is to take the runtime state out of the settings altogether. TkavoNet will keep its own per-YP records keyed by Url and follow the settings, which it receives as a const reference in its constructor. When the settings reload while a cycle runs, the worker still owns the records until the finish step. So for now TkavoNet only compares Urls and remembers the ones that dropped out, and the merge waits until later. The code suggests another route: keep the carry-over in Load and write a copy that skips the runtime fields. I reject it. It leaves handle ownership inside the settings and keeps the worker thread writing into objects that the main thread wants to copy.

With the runtime fields gone, TkavoSetting gets a deep copy and an equality check. The copy has to rebuild YpList item by item, and each copied item's List must point back at the copy's own list, not the source's. Equality has to cover every kind of member: scalar strings such as Notify.Title, fonts such as TextFont.Size, YP item fields such as NoNotify2, the number of YP items, favorite fields such as ColorText, the Columns vector, and the Tools entries. It compares values as they would be written. A URL.Timeout that is not a number is saved as 60, so "abc" and "60" must compare equal. Assigning one setting over another must give back an equal value.

Other code has to follow. The retrieval and PCRaw cycle tests reach the per-YP state through a record accessor instead of the settings item. The PCRaw test no longer checks that a handle is cleared from the settings at exit, because none is stored there. TkavoNet's Prepare takes the already-read IniFile instead of opening the settings file again. TkavoNet also gains a Stop, which its destructor calls before closing the channels. The thread-priority helper leaves that file, probably for the new process header; that still needs a look. Other readers of the runtime fields on TkavoYpItem will probably need moving as well.

The old test no longer describes the settings. I replace it with one that loads a file with YP, Favorite, Tool and Notify sections and copies the result. It checks that the copy is equal, that its YP item is a distinct object, and that the item's List points at the copy's list. Then it runs a table of single changes, one per kind of value. Each change must make the copy unequal, and reassigning from the source must make it equal again. It finishes with the timeout case to show that comparison uses the saved form.

The carry-over by Url now belongs in TkavoNet's own tests rather than here.